Today a single file class handles every kind of file access: reading inputs, creating outputs, and the error type. A caller that only reads an input still pulls in the whole thing, and nothing in a read-only user's code shows that it cannot write. Split reading from writing so each caller depends only on what it uses. Update the MPEG measuring tests to the read-only side.

The MPEG measure tests open an input with File::OpenRead, seek it to a start offset, and hand it to the measuring code. FailingFileOperationLeavesAtOnce also runs read and seek faults against that input. These tests never create or write a file except through WriteBytes, so the read-only InputFile is the right type here. The header layout after the split puts IoError in its own header. The tests keep the fault header, and something they use may raise IoError, so I include io_error.h directly instead of relying on input_file.h to bring it in. The type changes are mechanical: each File::OpenRead becomes InputFile::OpenRead, and the seek and read calls stay as they are.

Elsewhere the scanner drops its special case that kept every probe while a fault plan is active. So I should probably check whether the fault counts in FailingFileOperationLeavesAtOnce, at the nth values 1, 3 and 5, still land on the read or seek the test means to break. That check matters most if the measuring path is reached through the scanner. The tests should still pin down the same things as before: every field of info gets overwritten, a failing read or seek ends the measurement at once, and a full ID3v2 search takes the whole size. Moving to InputFile should change none of these outcomes.